Unbanning one device that matches a remembered fingerprint currently forgets the whole fingerprint. That happens even when another device banned under it should stay banned. If the fingerprint is kept instead, the automatic re-ban bans the freed device again. Freeing one device must leave the others' bans intact and must stick across restarts.

The device fingerprint header has no way to say "this fingerprint still stands, but this particular device was let go". A fingerprint is either remembered or forgotten. So unbanning one of two phones that share a host name, or share a vendor, device type and network, either drops the ban basis for the other phone or leaves a match that the automatic re-ban acts on again. I want the fingerprint to carry a list of exempt MACs, stored in upper case. The service side probably forgets the device by adding it here when another device still holds the fingerprint, rather than deleting the record.

An exempts(mac) check is needed. It normalises the MAC through the existing part() helper and refuses an empty MAC. In the map form, "exempt_macs" is written only when the list is non-empty, so older saved maps keep exactly the eight keys. When reading, a non-list value or a non-text item has to throw an AppError naming the key, and entries are trimmed and upper-cased. Tests should cover the round trip, the key being absent when the list is empty, a bad type being refused, and exempts() matching a lower-case MAC.